Each fuzz harness carries its own copy of the same small helpers. These are the invariant check that prints the broken invariant and aborts so libFuzzer keeps the input, and in some harnesses the raw-float and pick-int/pick-float input readers. The copies can drift apart. I want one shared definition that every harness uses, with behaviour unchanged.

Today this cv_bridge harness defines its own `check` in an anonymous namespace. It prints "invariant broken: …" to stderr and calls std::abort. The yolo-decode, back-projection and rknn harnesses each hold an identical copy, and some also define `raw_float` (a bit-cast of a consumed uint32_t, so NaN, infinities and denormals reach the code) and `pick_int`/`pick_float`. The copies already differ: the integer type of `pick_int` is int32_t in one harness and int in another. I intend one header, fuzz_support.hpp, that declares these helpers in a `fuzz_support` namespace. Each harness pulls in only what it uses with using-declarations, so the call sites stay the same.

The header probably includes FuzzedDataProvider.h itself, so the direct include can leave each harness. The cstdio include in this file probably still needs to stay or be checked. The header needs a single `pick_int` signature that fits both callers. The build also has to put the header's directory on the include path for every fuzz target. A test should confirm that every target still builds and that `check(false, …)` still aborts with the same message.